When the `open` or `read_text_file_lines` filesystem commands run before the resources module has started, the error blames the requested file. It reads as though that path could not be opened because memory ran out. That misleads callers and sends them looking at their path or the system, when the real cause is startup order. Both commands should instead report plainly that file handles are not available until the resources module starts. The command handlers' internal names are also too generic. They sit next to common system function names and should be made unambiguous.

Today `open` and `read_text_file_lines` both ask `resources(call)` for the handle table and bail out if it is null. The bail-out builds its message with `failure(text::cannot_open, target.path.sent, ENOMEM)`. The user's path is dropped into the standard "cannot open" message and paired with an out-of-memory errno. Nothing about the file or about memory is wrong in that situation. The table simply does not exist yet because the resources module has not started. The error points at the wrong cause, and anyone debugging it would chase the path or the allocator.

The fix for the message is to return a dedicated text constant, `text::no_resources`, in the same place as the other fixed messages such as `no_file_handle` and `no_line_reader`. It says directly that file handles are not available before the resources module starts. I return it as a plain `std::string`, with no path or errno attached, because neither is relevant. I could keep using `failure` with a different errno. But that still frames it as a failure to open that specific file, and no errno describes "subsystem not initialised" honestly.

The order of checks stays as it is. In `open`, option parsing runs first, so a malformed options object still reports its own error before the missing-table check. The table check comes before `open_file`, so no file descriptor is acquired and then leaked when there is nowhere to store it. In `read_text_file_lines` the table check comes first, ahead of `LineReader::open`, for the same reason. Both paths should keep that shape.

While here, I want to rename the handlers. Functions called `open`, `write`, `mkdir` and `exists` share names with POSIX calls and with `std::filesystem` functions. When they are passed as bare names to `on_path` or `commands.emplace`, the compiler has to resolve an overload set that may include the system declarations. That is probably fragile depending on which headers are pulled in, and it is confusing to read either way. Giving every handler a `_command` suffix (`exists_command`, `mkdir_command`, `open_command`, `write_command` and the rest) removes the ambiguity. It also makes the dispatch table in `fs_commands` obviously map command strings to handlers. The command strings registered in the map do not change, so callers are unaffected. I rename all of them rather than only the clashing ones so the naming stays uniform.

Beyond this file, the new constant goes alongside the existing messages in the text header. I should also grep for any other caller of these handler names in case something outside `fs_commands` referenced them directly. That is probably not the case, but it still needs a look. Other commands that consult `resources(call)`, such as the line-reader "next" command and the write path, already report their own not-found messages. I want to check whether any of them also use the misleading ENOMEM wording.

A test should call `open` and `read_text_file_lines` with no resources module running and assert that the rejection equals the new message exactly and does not mention the path. For `open`, it should also confirm that invalid options still yield the options error first. A companion test with resources running should show both commands still return a handle id, to prove the renames did not disturb registration.